Callers of the field-encryption helpers must hand over a `std::string` or a `std::optional<std::string>`. When they only hold a view or a literal, they have to build a temporary string first, which is wasteful and clutters call sites. Plaintext should be accepted as a non-owning view, with behaviour unchanged.

Right now `encrypt_field` takes `const std::string&`. It passes the value to `crypto::encrypt` with the profile's `crypto_service`, then base64-encodes the result. `encrypt_optional_field` takes `const std::optional<std::string>&`, returns `std::nullopt` when the value is absent or empty, and otherwise forwards. A caller holding a `std::string_view` or a `const char*` has to allocate a string just to satisfy the signature. I'll switch `encrypt_field` to `std::string_view`, and `encrypt_optional_field` to a by-value `std::optional<std::string_view>`. A by-value optional view is cheap, and `std::string`-backed optionals can still be passed in by the caller, though that probably needs an explicit conversion at some call sites.

This only works if `crypto::encrypt` accepts a `string_view` or something it converts to. I still need to check that, along with the declarations in the header and every caller. The empty-string case must keep returning `std::nullopt`. A test should pin down three things: that nullopt, empty and non-empty inputs behave as before, and that encrypting a view gives a result that decrypts back to the same plaintext as encrypting the equivalent string.